The date-time control and the edit control each carry their own copy of the same overlay-window logic. Each copy tears down the picker or native window when the owner is destroyed. Each also handles the I-beam cursor, refocusing after a resize, swallowing the wheel while the overlay is open, repainting on focus loss, and passing mouse events on when mouse input is off. The copies can drift apart. The logic should live in one shared place, and both controls should behave exactly as they do today.

Today CDateTimeUI's destructor does the teardown itself. It nulls m_pWindow, calls Detach, then either DestroyWindow on the handle or deletes the object if no handle exists, so the picker's focus loss can't write into a freed control. CEditUI's destructor does the same. Each OnEvent starts with a check that forwards mouse-range events (MouseMove through ScrollWheel) to the parent when mouse input is off, and falls back to CLabelUI::OnEvent when there is no parent. Each then repeats the same SetCursor, WindowSize, ScrollWheel and KillFocus cases.

I'll use a shared CloseOverlayWindow for the destructor and a HandleOverlayEvent(control, windowOpen, event) that returns true when it consumed the event. The cursor and wheel cases return early today, and that must stay so. WindowSize and KillFocus only break, so they would fall through to the rest of OnEvent. HandleOverlayEvent has to let those go on to the base handling, not return true. PassOnMouseEvent moves from CLabelUI up to CControlUI so CRichEditUI can use it too. That changes the no-parent fallback from CLabelUI::OnEvent to CControlUI::OnEvent. CLabelUI::OnEvent probably ends by calling CControlUI::OnEvent, but whether the label adds anything for mouse events needs a look. SetFocus and the button cases stay in each control, because the date-time control opens a picker and the edit control opens a native window and invalidates.

Tests should pin down four things. Destroying a control with an open overlay must not crash. The wheel must be swallowed only while the overlay is open. A resize while the overlay is open must schedule focus. Mouse events with mouse input off must reach the parent.